The two audio-opening benchmarks, open-to-first-sample and open-and-play, are near-identical copies of the same loop. Each opens a player from a ten-minute clip, sets volume, plays, then untimed pauses, resets the device, takes the samples back and closes. They differ only in whether they wait for the first consumed sample. Because the setup and teardown are duplicated, the two can drift apart, and any fix to the teardown has to be made twice. I want both benchmarks to share one body while still measuring exactly what they do today.

Today BM_OpenToFirstSample and BM_OpenAndPlay each set the dummy SDL driver, build the ten-minute Audio, and loop. Each iteration calls open_audio_player, skips with "no audio device" on failure, sets volume to 30 and plays. Then BM_OpenToFirstSample also spins on position(p) == 0 with a yield. After that, both pause timing, pause the player, reset the device, move the samples back into audio.data, close the player and resume timing. The only real difference is that spin loop. The teardown comment about taking the buffer back appears in only one copy, which shows how the copies already diverge.

I'll pull the body into a plain helper, open_and_play, that takes the State and a bool until_first_sample guarding the spin. The two benchmark functions become one-line wrappers, so their names and their BENCHMARK registrations stay unchanged. The registrations keep millisecond units, real time and 40 iterations. I prefer a bool parameter over Google Benchmark's Arg or BENCHMARK_CAPTURE. Those would rename the reported benchmarks and break comparisons with earlier results. I'll move the explanation of the untimed teardown into the helper's comment so it covers both uses, and keep the per-benchmark comments on the wrappers.

Edge cases to preserve: the early return after SkipWithError must still leave the loop. The timed region must end at the same point in each mode, right after play for BM_OpenAndPlay and after the first consumed sample for BM_OpenToFirstSample. Moving audio back each round still matters, because open_audio_player takes it by value. There is nothing to test beyond checking that both benchmarks still run under the dummy driver, report under the same names, and give timings in line with what they gave before.